Render-state toggles across the renderer pass bare 0 and 1 to RwRenderStateValue for boolean states such as z-test, z-write and vertex alpha. The intent is hard to read at a glance and easy to confuse with other numeric states. We want these boolean states written consistently as FALSE/TRUE everywhere, with no change in rendering behaviour.

In DrawScreenQuads the vertex-alpha, z-test and z-write states are set with RwRenderStateValue(1) and RwRenderStateValue(0). The blend and cull states right next to them already use named values like rwBLENDSRCALPHA and rwCULLMODECULLNONE. So the boolean ones stand out as magic numbers. The same pattern repeats in StageSceneRender, DrawMovieFrame, DrawFirstFrameScene, RenderSkyBox, CSStageManager::RenderScene and RenderClumpTranslucent. I'll replace each 0 with FALSE and each 1 with TRUE across all of them, so every boolean toggle reads the same way. This is purely cosmetic, assuming TRUE and FALSE resolve to 1 and 0 as the usual definitions do. That's worth a quick check in the headers these files pull in. The order of calls and which states are touched stay exactly as they are.

One spot is different. RenderClumpTranslucent restores z-write from a value it saved with RwGetRenderState, so that restore keeps passing zWrite and is not a literal. Only its FALSE set changes. I'll leave its RwUInt32 zWrite initializer of 1 alone as well, since it isn't a render-state call. No new test is needed beyond confirming the build and that scenes and 2D overlays render identically.